The catalogue document holds only the start-up settings and the two databases, so the pages have no shared record of the chosen vehicle, section or page. They also have no shared vehicle filters and no interface language they can switch. Copy, cut, paste and undo of part lines have nowhere to live. Other suite programs are not told what the user is looking at. Stored-vehicle lines cannot be written or read back, and a chassis number cannot fill the filters. The document should carry all of this, so every page sees the same state. It must stay independent of the window toolkit.

Today CPartsDoc keeps the edition, the program folder, the data, notes and password settings, the language code and index, the market, drive and market id, the engine description, gearbox code and body styles, and the two database managers. Its accessors cover only the edition, the language, the market, the drive and the databases. Everything a page needs to navigate (model, model year, variant, group, section and the page texts) has no home. The same goes for the filter switch, the exchange-catalogue flag, the VIN and the line buffer. Each page would otherwise have to keep its own copy and they would drift apart.

My plan is to make the document the single owner of that state. I also want it to reach the outside world only through the small interfaces in document_services.h: IContextItems, IClipboard, IDocumentFrame and a VinDecoderFactory. Each is set by a setter, is not owned, and may be null, in which case nothing is published, copied, shown or decoded. I prefer this to letting the document call Qt or the value-store client directly. The existing design already keeps the splash window behind OpeningProgress for the same reason, and it keeps the document testable with fakes. The value-store client implements IContextItems by marking its SetContextItem and RemoveContextItem as overrides. The app creates a QtClipboard, a plain frame that rebuilds no view, and a hosted VIN decoder factory, and hands them to the document before OnNewDocument.

The app's destructor order matters. The document now clears the clipboard in its own destructor through the raw IClipboard pointer, so the document must be reset before the frame, the main window and the clipboard. OnNewDocument also clears the clipboard first. After applying the stored filters, it switches the catalogue's filter on by setting m_filterOn to 1. SwitchLanguage needs a way to load a bundle by index, so the language library gains LoadLanguageByIndex. That function returns false without loading for an index outside the table.

I am laying the members out in the order Serialize writes them, and I am using fixed widths: std::int16_t instead of short for the gearbox code and the navigation ids, and std::int32_t for the language index, market id and modes. That keeps the archive format stable. "Nothing chosen" becomes -1 for model, year, variant, group, section, language index and market id. The language code no longer defaults to "ENG". Because of this, any code that read the old defaults of 0 or "ENG" before OnNewDocument still needs a look. The current year is taken once from local time in the constructor. The database prefix is the edition's name, and the DatabaseLocations built in OnNewDocument now come from it through one helper. std::optional is used for the remembered clipboard text; it probably comes in through database_file.h, but that is worth confirming.

The edge cases are mostly in the buffer and the stored-vehicle line. The line buffer owns its CKVOTextline objects, and the paste and undo cursors walk it separately. ClearClipboard empties the buffer but wipes the system clipboard only while it still holds the exact text this document last put there, so whatever another program copied stays. In FormatVehicleSettings every text field is quoted with embedded quotes doubled. ApplyVehicleSettings must also accept older lines where only the engine description was quoted, and it ignores a line with fewer than nine fields.

Tests should round-trip FormatVehicleSettings and ApplyVehicleSettings with quotes and separators inside names. They should read an old-style line, and leave state untouched for an eight-field line. With a fake IContextItems, they should check that SetVehicle, SetSection, ClearSection and ResetVehicle publish and remove the right items. With a fake clipboard, they should check that ClearClipboard leaves foreign text alone. Finally, they should confirm that null services cause no crash and that Serialize writes and reads back the same state.